Several test files each carry their own copy of the code that opens the working copy's SQLite file on a separate connection, to read a row's title or to run a statement such as dropping the table or updating a row. The copies differ slightly: some abort with qFatal, some use QVERIFY, and the connection names vary. This duplication is tedious to maintain and easy to let drift. The tests should share one way of inspecting and changing the database on disk.

In the faults tests, the anonymous namespace defines onDisk, which opens a QSQLITE connection named "disk", runs one statement and calls qFatal if that fails. It also defines titleOnDisk, which reads 标题 from data for a given 编号 and returns "<no row>" when there is no row. The search tests keep an identical titleOnDisk. The wheel tests inline a "saboteur" connection to drop the table, and the window tests inline an "edit" connection to post an update. Every one of these needs QSqlDatabase and QSqlQuery includes and has to remove its named connection afterwards.

I am moving both helpers into the shared test support header, next to filesBelow, as titleOnDisk and runOnDisk. In this file the local copies and the Sql includes go away, and lostConnection calls runOnDisk instead of onDisk. Renaming to runOnDisk makes the shared name say that it executes something. The implementation probably lives in the support source, and I still need to write it there. It should keep the qFatal behaviour on failure, because a QVERIFY inside a free void function only returns from that function, not from the test that called it. This means the wheel and window tests lose their QVERIFY checks and instead abort loudly. That is acceptable for setup steps that should never fail.

Each call still has to scope the connection and remove it, so the window's own connection stays undisturbed. The faults and search tests that call titleOnDisk now pick up the shared version. Existing tests covering lost connections, a closed data set and second instances should pass unchanged. That is the check that the helpers behave as they did before.